Every place in the engine that calls SQLite handles failures in its own way. The database class raises its own exceptions, and the table class builds messages with the plain error code where others use the extended one. Row loops check for errors only after the loop ends, and the table class and the image read-ahead pull in the whole database class just for a handle, a read-only flag or a size limit. Opening a file is one long function. I want one consistent error path for every SQLite call, with lower layers free of the database class, and the same behaviour on opening.

Today this file has a private `raise(db)` that throws a VException with `sqlite3_errmsg` and `sqlite3_extended_errcode`. Every prepare is written out as `sqlite3_prepare_v2(...) != SQLITE_OK` followed by `raise`. Most row loops keep an `rc`, step until it is no longer `SQLITE_ROW`, and then check for `SQLITE_DONE`. `execute` has its own branch that prefers the message `sqlite3_exec` hands back. VTable repeats this with `sqlite3_errcode` for prepare and with the step's `rc` for insert, so the same failure carries different codes depending on where it happens. I will route all of these through shared helpers in the engine namespace: `prepared`, `step` and `checked`. A failure then always throws the same way, and the loops lose their trailing `rc` checks because `step` throws instead of returning an error. `execute` will pass no error pointer and rely on `checked` for the message. That helper still needs a look to confirm it reads `sqlite3_errmsg`, so the text of exec failures does not get worse.

VTable currently holds a pointer to the database only to ask for `handle()`, `IsReadOnly()` and `SqlSelect`. I will give it the connection and the read-only flag directly. `tablesOpened` first calls `connected(handle(), readOnly_)` on every table and then `opened()`, and `Close` calls `disconnected()` in place of `finalizeStatements()`. This works for Open because `readOnly_` is set before `tablesOpened` runs. The other paths that reach `tablesOpened` need checking for the same ordering. `RecordCount` then prepares its own count statement instead of going through a cursor. The size limit moves to `engine::kMaxValueBytes` so that `newConnection` and the read-ahead no longer need the database header. Tests still name `VDatabase::kMaxValueBytes`, so that name has to remain usable.

I will split `Open` into `imageOf` (take a matching read-ahead, otherwise read the file), `deserialize` (hand the buffer to SQLite and set `mmap_size`) and `checkTrees`. I considered keeping the body inline and only swapping the error calls. The tree walking, though, is changing shape: PageTrees no longer has `walk(root)` calls driven from here. It exposes `checkSchemaTree()` and `checkTableTrees(roots)` on a const object, so `trees_` becomes a pointer to const. A separate step that checks the schema tree, reads the schema and then checks the table roots against what was walked states the required order directly.

There are edge cases. The mmap pragma now runs before the schema tree is checked. That is acceptable only because the pragma is a setting and reads no page, and I will say so in the comment. `checkSchema` now runs before `file_` and `readOnly_` are set, so I need to confirm it reads neither. Inside `imageOf` the read-ahead is reset before a fresh read, as it is now, so a stale worker does not hold memory during the second read. SQLite still owns the released buffer even when `sqlite3_deserialize` fails. `prepareBound` keeps its "empty statement" check, because `prepared` can return null for blank SQL. In `AddRecord` the insert is now reset by a scoped owner, so it is reset even when `step` throws.

The mallopt tuning moves out of `Open` into `keepSmallBlocksInHeap`, still applied once per process and only under glibc. The include order gets tidied while I am in the file.

Tests should pin down several things. A failing prepare, step or exec raises a VException with the extended code. A damaged table tree stops opening only after the schema is found to be ours. The table trees pass only for the roots the schema names, in their order. `AddRecord` and `RecordCount` refuse with the same messages when the table is not connected, and `AddRecord` also when it is read-only.